When a data folder holds something stale where a temporary file goes, such as an empty folder left by an earlier crash, every write of that file fails even though the leftover could simply be cleared. Writes should remove such stale temporaries themselves. When one cannot be removed, the error should say so and name the path.

Today the atomic write goes straight to the temporary path. So an empty folder named like the sequence file's temporary, `_gsn.tmp`, ends in "cannot write the archive sequence file …: Is a directory (os error 21)". The same happens for the btree snapshot, the field-index files and the fts log and index temporaries. A leftover temporary is by definition stale, so I want the write to remove whatever sits at that path first. I keep the removal non-recursive rather than using a remove_all-style sweep, so that a folder with contents is never wiped. Only that case still fails, now with "cannot remove the stale temporary file …: Directory not empty (os error 39)".

The tests that relied on an empty folder to force a write failure no longer fail that way. Each has to plant a folder that holds another folder, `tmp/x`, and those that clean up use remove_all. The checks that expected EISDIR switch to looking for "Directory not empty". In StoreDamage the refused open must still change no file. That holds, since the failed removal leaves the tree as it was, and the expected message becomes the stale-temporary one.